`picture extract` writes the picture to the wrong file when the output name is not UTF-8, for example a folder of an old collection named in Windows-1251. The picture should land at exactly the name given, as other written files already do.

Today extractPicture writes through a QSaveFile opened on the output QString. That string has already been decoded from the argument bytes, and a name that is not valid UTF-8 does not survive the trip. So QSaveFile looks for a different name, and the picture ends up beside the intended file, or the write fails because the folder cannot be found. The list file writer already handles this: WriteListFile opens the file by the name's own bytes, follows a link to its target, and leaves an existing file as it was when the save fails. I will split out the byte-writing part of it as a general whole-file writer, have WriteListFile pass it the list's bytes, and call it from here instead of keeping a second mechanism.

The new writer returns only a bool, so there is no errorString anymore. I report qt_error_string(errno) instead, which means including cerrno. I still need to check that errno still holds the failing call's value when the writer returns false. The test needs a shell, because a byte like \344 cannot travel through QProcess arguments as UTF-8. So the test helper becomes run(program, …), and cli stays a thin wrapper around it. The test sets a picture, extracts it to "$(printf '\344').png", and checks that cat on that exact byte name returns the PNG's bytes.